When we extract an archive, every member is checked on disk before we start writing it, to see what currently sits at its target path. When the member's folder was created by this same extraction a moment earlier, that check is almost always pointless: nothing can be there yet. On large archives with many small files, these extra filesystem queries add up. Extraction into freshly created folders should stop paying for that check. If something does turn up at the target by the time the member is finished, the existing rules for replacing or refusing should still apply.

Right now `AtomicOutput::Create` always calls `disk.Inspect(target)` before it creates the temporary file. The answer drives two things. A protected occupant refuses the output. A replaceable one makes the new file take over its access. And `Commit` behaves differently for cached outputs: it removes the old file and then renames over it. `MemberWriter::Begin` goes through this path for every member, even though `MakeFolder` has just created the parent folder for exactly this extraction. The only thing `MakeFolders` tells us today is success or failure, so the writer cannot tell a folder it created apart from one that was already there.

I'm not going to drop the check entirely for new folders. Another process could put something at the target while we are writing, so the commit has to stay correct. My approach is to let `Disk::MakeFolders` report whether it created the folder or found it existing, and to add a `RenameNew` that refuses to replace anything. It reports done, failed, or taken; taken also covers the case where the filesystem cannot promise the no-replace behaviour. `MemberWriter` keeps a `newFolders_` set next to `madeFolders_` and passes `inNewFolder` to `Create`. In that case the occupant is assumed to be `kNothing` and no one asks the disk. The occupant is then stored on the output, because `Commit` needs it later.

`Commit` gets its naming step moved into a new `Place()`. If the recorded occupant is `kNothing`, it tries `RenameNew` first. Done means done, and failure is a failure. If the target was taken, I inspect it at that point and apply the usual rules. A protected occupant fails the commit. If it now reads as nothing (because it vanished, or the filesystem could not do a no-replace move), a plain rename is enough. Anything replaceable falls through to the existing cached path: remove, then rename, keeping the tar-like behaviour that avoids ext4 writing out immediately on rename-over. This also applies to outputs that were not created in a new folder but found nothing there, and that seems right to me: the no-replace move is the cheaper question. One difference is accepted and documented in the header. An occupant that only shows up at commit time does not get its access taken over, because the file was created without `TakeAccessOf`.

The `Disk` interface changes as a result. Every implementation needs `RenameNew`, and `MakeFolders` has to return the new `Folder` result. The fault-injecting test disk maps `kRename` faults onto `RenameNew` as `kFailed` and `kMakeFolders` faults onto `Folder::kFailed`, so existing fault tests keep exercising the same paths. The real disk implementation and any other `Disk` subclasses or callers of `MakeFolders` still need to be looked at and updated. They probably compare the return value as a bool today.

The move constructor has to carry `occupant_` across. Without that, a moved output would commit using an uninitialised value. The folder bookkeeping has a subtle case. Because `madeFolders_` short-circuits, a folder seen twice keeps whatever classification it got the first time, which is what we want. A folder created only as an ancestor of some deeper path is not itself recorded as new. That errs toward the safe side.

Tests should pin down several behaviours. A member extracted into a folder the writer created must not trigger `Inspect` before writing. A file planted at the target between `Begin` and `Commit` must still be replaced when it is replaceable, and must make the commit fail when it is protected. A member whose folder already existed must keep the old inspect-first behaviour, including taking over access. Finally, a rename fault injected on the new path must surface as a failed commit.